The sound benchmark builds its own scratch data image: it picks a folder under the system temp directory named after the process id, fills it with a 20 MB WAV, and deletes it by hand when it is done. Other tests in the project each make up their own temp-folder names and their own cleanup, so the handling differs from one file to the next. The benchmark should use the same scratch-folder handling the rest of the test code now shares. Its constants should also be named in the project's plain snake_case style, not with a k prefix.

Today the WavFile fixture in this benchmark sets root in its constructor to the system temp directory joined with "fenk-sound-bench-" plus the process id. It creates root/data, saves the current path, changes into root, and writes data/big.wav: a 44-byte RIFF header followed by kWavBytes (20u << 20) bytes of patterned samples. The destructor closes the image, restores the previous current path, and calls fs::remove_all on root with an ignored error_code. Several other test files have the same hand-made pattern with different prefixes and different ways to keep names apart: pids, a clock stamp plus random_device, or the test name. I want one shared helper that all of them use, and this file is one of the users.

In the fixture I'll add a ScratchFolder member tagged "sound-bench" and initialise root from scratch.path(). The constructor then no longer sets root itself, and the destructor drops its remove_all call. The helper probably makes a unique folder and removes it when it is destroyed, which is how the other call sites use it (TearDown in the end-to-end test calls keep() on failure only). I should confirm that in the header before relying on it. I'm keeping root as a path member rather than calling scratch.path() everywhere, because the constructor and the rest of the file already use root and this keeps the change small.

Member order matters here. scratch has to be declared before root so that it is constructed first and root can be initialised from it. On teardown, the destructor body runs first: it closes the image and switches the current path back to previous. Only after that are the members destroyed in reverse order, root and then scratch. So the folder is removed only after nothing is mounted from it and the process is no longer inside it. That is the same order the hand-written cleanup had, and removing a directory that is the working directory or is still mounted would be fragile. The old code also never cleared a leftover folder with the same pid before creating it. A helper that picks its own unique folder probably makes that question go away, but that is worth checking.

The rename is mechanical. kFrames becomes pass_frames, kPassSeconds becomes pass_seconds, and kWavBytes becomes wav_bytes. Every use changes with them: the output buffer size and the per_frame_voice counter in BM_MixPass, the header fields and the size checks in WavFile, BM_LoadWav and BM_PlainRead, the SetBytesProcessed counts, and the report in main that compares the worst 16-voice pass against 1 % of pass_seconds. The values stay the same: SOUNDSYSTEM_BUFFERLENGTH frames, that count divided by 44100.0, and 20 MiB. So none of the measurements shift.

The other users move at the same time. These are the graphics test fixture, the data generator test, the capture file tests, and the end-to-end capture test. They are separate files, so all this file needs is the new scratch.h include, and that header has to be on this benchmark's include path in the build. I'll check the build files.

There is no test for a benchmark as such, but a run should still pin down a few things. BM_LoadWav must not hit "the WAV did not load". BM_PlainRead must not report "short read". And no sound-bench folder should be left under the temp directory once the program exits. I'll run it once and look at the temp directory afterwards.